A hand-edited project file can store a cooling-load zone outside its list 1 to 5 (for example -1, 0, 9 or "x"), or a month of 0. Today nothing refuses these values before a report runs, so a table lookup fails and the general error report comes up. Loading such a file should name the field and take the user to its box on the project page. Every room command, both building commands and "Raumaufbau" should refuse with the same message before building anything. Choosing a valid zone in the box should make the room compute again.

The room checker has a local helper, auswahlFehler, that turns a stored list index into a refusal. It returns an empty string when 0 <= Wert < Anzahl, ": keine Auswahl" for -1, and "Der gespeicherte Wert … steht nicht in der Auswahl." for anything else. It assumes lists start at 0. The cooling-load zone and the month are stored from 1, so it cannot check them. It is also private to that file, while the project-level checks need the same wording. I will move it into this shared file, next to the other refusal texts, as AuswahlAbgelehnt, and give it the first valid value as an extra parameter. The range test becomes Wert >= Erster && Wert - Erster < Anzahl. The existing callers (Flächenart, Bauartklasse, Farbe, the room choices) still pass three arguments, so Erster probably needs a default of 0 in the declaration. Their texts must stay exactly as they are.

Edge cases: -1 still reads as "keine Auswahl", and an unreadable "x" loads as -1, so it gets that message too. With a first value of 1, 0 gives the stored-value message rather than "keine Auswahl". While I am here, I will pull the too-small message out of ErrechnetAbgelehnt into KleinsteStufeMeldung so it can be reused; its output does not change.

Tests should check the exact messages for zone -1, 0, 6 and 9, for "x", and for month 0. They should cover routing through ProjektAbgelehnt when it is set and through the plain hints when it is not. They should confirm nothing is printed, that focus lands on klimabox, and that a valid zone such as 5 builds.